On the register screen, a note action's button stays enabled while that action is still running, so a second press starts the same action again. Each note action's button should be off while its own run is in flight, and should come back on when the run ends. A load should not change this.

Today runNoteAction hands the action's run to runTask and nothing stops it from being started again. The view's refresh enables every note button on m_model->canWrite() alone, so the button stays live the whole time. I want the model to track which note actions are running. EnterpriseRowWrites already does this elsewhere: keyed writes, isPending, and a callback when the state changes. So I'll add one to the model, keyed by the action's title. Its change callback emits changed(), which makes the view refresh when a run starts and when it ends. I'm keeping this out of GenerationLoader's busy state because a load must not lock the note buttons, and the note buttons must not hold up a load.

runNoteAction returns early if that title is pending, so a press that gets past a stale button still does nothing. A new canRunNoteAction(index) combines m_canWrite with that pending check, and the view's refresh uses it per button index. Titles probably need to be unique for this to work, and that still needs a look. A test should press a button, check that it disables and that the service sees only one request before the answer arrives, then check that the button comes back on afterwards.